The host session registers and unregisters server libraries by loading each one itself and calling its registration entry points directly. This duplicates the COM platform layer's job and ties the host to dynamic-loading details. Registration should go through the platform layer's shared library registration path, so every caller behaves the same way. Failures should still surface as a clear error naming the library and the operation.

Right now RegisterLibrary in the host session calls dlopen on the path, then dlsym for either DllRegisterServer or DllUnregisterServer, casts the result to pqcom::DllRegisterServerFn, and calls it. It deliberately leaves the image loaded so that objects created later come from the same image. That means the host needs dlfcn.h and platform/com/server.h and repeats loader logic the COM layer probably already has. I'll hand the work to pqcom::RegisterLibrary and pqcom::UnregisterLibrary, which I expect in the platform registry or create-object headers. The function then only checks the returned HRESULT with pqcom::Failed. Both includes can go.

I lose the separate messages for "cannot load" and "not a server library", and the dlerror text. Every failure becomes one kCannotCreateObject ComError saying "registering <path> failed" or "unregistering <path> failed". The old code used kAutomationError when the entry point failed. I need to check that the platform functions keep the library loaded after registering, just as the old comment required, or objects created later might come from a different image. A test should cover three cases: registering a valid server library succeeds, a missing path throws a ComError with kCannotCreateObject, and unregistering produces the "unregistering" message.